The main window's text boxes have no names a screen reader can speak, so a blind player cannot tell what each box holds. The six coin buttons, which probably share one caption, cannot be told apart. Each box and coin button needs a spoken name or description.

Today this form's description lists only its controls, with positions, fonts and tab order. It says nothing about how a screen reader should name them, so the boxes txt1 to txt4 have no name of their own, and cmd2 to cmd7 are probably heard as the same caption. The form description now supports reader notes. I can state everything in the data instead of setting accessible names by hand in the window class. The texts stay in the "tessaly::MainWindow" translation context through QT_TRANSLATE_NOOP, like the captions.

Where a box sits by a caption, I link it to that label: txt3 to Label1, txt4 to "ibl2" and txt2 to lbl4. The link is by control name, so "ibl2" has to match a control's name exactly. That name is unusual and I still need to check it against the controls list. txt1 has no caption, so it gets its own name, "Выпало". For the coin buttons I use describedAs and not named, so the spoken name stays the caption and the description ("монета 1" to "монета 6") tells them apart. A test should check each box's accessible name and each button's description.